File-level I/O helpers such as opening an input file, reading a whole file and writing a file atomically live inside the imaging module. The CLI, desktop app, tools and tests all reach into imaging just to touch files. That file handling should be its own independent module, so imaging can focus on pixels and codecs.

Today the CLI's Analyse command includes imaging/file_io.h. It passes imaging::OpenInputFile(options.photo) to imaging::OpenPhoto with a memory budget and no preview. Any std::exception is reported to err with the photo's path, and the command returns kExitFailed. The same header supplies InputFile, AtomicFile, ReadWholeFile and WriteFileAtomically to the session code, the brighten command, the photo tool and the tests. I am moving these into a files namespace. The reading side goes in files/input_file.h and the atomic writing side in files/atomic_file.h. Analyse only reads, so it needs just the input header. A forwarding alias in imaging would be less work, but it would keep the tangle, so I am updating the callers directly.

The move also touches imaging itself. SegmentsToCarry's declaration now takes files::InputFile, and OpenPhoto and RenderPhoto probably need the same treatment. The error behaviour must stay exactly as it is. A test should confirm that analysing a missing or unreadable photo still prints "prosvitek-cli: <path>: …" and exits with kExitFailed. The desktop save-dialog test, which now reads through files::ReadWholeFile, should still pass unchanged.